The hover and completion benchmarks for the language server report only wall time per round trip. On a busy machine that number wanders with scheduling noise, so a real regression in the server is hard to tell apart from a loaded host. I want these benchmarks to also report how much processor time the server itself spends per request, with the cost of starting and ending a session left out. They should also report the server's peak memory. Every benchmark in the file should emit the same set of counters so the CSV report has consistent columns.

Today `Server::finish` sends shutdown, reaps the child with `wait4`, and hands back only `ru_maxrss`. `roundTrip` throws that away. Its only output is the manual iteration time from `timed`, which is wall time on the steady clock. That time covers the pipe, the scheduler and whatever else is running, so it is the noisiest figure we have. The `rusage` from `wait4` already holds the server's user and system time, and we simply discard it.

So `finish` should return the whole `rusage`, and each caller takes what it needs. `memory` needs only `ru_maxrss` from it. `initialize` calls `finish` too but ignores the result, so it needs no change at that call. I convert user plus system time into microseconds, combining seconds and microseconds from both fields. The raw total would include process start-up, parsing the opened document, and shutdown, none of which belongs to a round trip. To remove that, `roundTrip` first runs a separate session over the same program with no requests and records its processor time as a baseline. After the loop it subtracts that baseline from the real session's total and divides by `state.iterations()`.

I prefer the subtraction to timing the server from the inside or asking for a separate measurement per request. `getrusage` of a child only becomes available after the child is reaped, so the baseline session is the cheapest way to isolate the per-request share. The subtraction can go negative when the request cost is tiny and the baseline session happened to use a little more time. For that reason I clamp the result at zero with `std::max`, which needs `<algorithm>`. The baseline is a single sample, so it is noisy. With enough iterations the error spreads thin, but short runs will still be rough.

Google Benchmark's CSV output takes its columns from the counters, so runs that set different counters produce ragged rows. `roundTrip` now emits `server_cpu_us` and `peak_kib`. `memory` and `bareStart` already emit `peak_kib` and also need `server_cpu_us` set to zero. `initialize` sets neither today and needs both set to zero. A zero there means "not measured", which readers of the report should know.

To check the change, I run the hover and completion benchmarks and confirm that `server_cpu_us` is positive and well below the wall time per iteration, and that it stays steadier than wall time when the machine is under load. `peak_kib` should match what the memory benchmark sees for a single document. The CSV should have the same header columns for every benchmark.